The Equations tab always ranks a search's equations by R squared. Users comparing equations with different numbers of coefficients want to rank by adjusted R squared, AICc or BIC instead. They should choose the criterion on the tab, see the criterion's values and each equation's coefficient count in the list, and have the list say what it is ranked by. The choice should persist across sessions.

Today the tab builds a SearchRequest from the sheet snapshot and options, and nothing in it says what to rank by. The tab's context carries the document, the equation list, the status bar and the progress bar, but no criterion. I want the main window to own the criterion, as it owns the rest of the session state. It reads the criterion from settings, writes it back at shutdown, and hands it to the tab by const reference in EquationsTabContext. That way startSearch can copy it into request.criterion when the search starts. The tab gets a RankingChoice control, placed under the set status lines. It emits rankByChosen rather than writing the value itself, because the context reference is const and ownership stays in one place. showRankBy lets the owner refresh the drop-down after readSettings changes the value.

There is an edge case. The criterion the drop-down shows can differ from the one the current list was ranked by. So at search start the listed criterion is cleared, and at finish it is set from equations.criterion(). The headings gain a "k" column, and the criterion column has no heading for R squared, since that column is hidden. A test should cover several things: Alt+K reaches the drop-down, F1 opens its help, and the list is sorted by AICc. It should also check the shown value and coefficient count, that the listed-by line reads "Listed by AICc", and that the choice survives a restart.